The account list in the main window does not use its space. Its columns keep their designed widths, so when the window is made larger the list grows but leaves an empty strip to the right of the last column. The account name column should take whatever room the other columns leave, both at startup and on resize. Only the user's own column widths should be saved, never the extra room. Separately, a window position and size remembered on a larger screen or at another scale can reopen partly off screen. The main window and Souhrn should always open fully on the current screen, no larger than it and no smaller than designed.

Today `Posterak::buildControls` creates `ListView1` with the designed twip widths, and `textfit::widenColumns` then widens any header that needs more room, such as "Prodleva", which needs 49 in DejaVu Sans. The `AnchorLayout` already grows the list with the window, and the resize test checks that the list gains 300 by 200. The columns stay where they were, though, so the header ends short of the viewport. At the designed size there is already a little slack: the test expects the names at 56, the same as the other narrow columns.

I want the account name column, `AccountTable::Nazev`, to absorb the difference between the header and the viewport. `setStretchLastSection` would give the room to "Prodleva", which is the wrong column. Putting the names in `QHeaderView::Stretch` mode would stop the user from dragging that column. I also need to keep two widths apart: the name column's own width, which the user sets, and the room the window adds. So I am attaching a small helper, `StretchingColumn`, to the view for the name column. Whenever the viewport or another section changes size, it makes the name column fill the remainder. With the designed list, that makes the name column 65 while the others stay at 69, 56, 56 and 49.

The risky part is persistence. The settings code writes the column widths to `posterak.ini` under `Posterak.ListView1/columns`. If it reads `columnWidth(0)` after a stretch, it stores the stretched width, and every restart would make the names grow again. The save path, probably in the list view or remembered-window code, needs to ask the helper for the base width; I still need to check where that happens. Restoring has the reverse problem: the stored widths are applied first and the stretch follows once the layout settles. That is why the restart check on the header length uses `QTRY_COMPARE`. The old persistence test resized section 0 to 150, and that no longer tests anything useful when section 0 stretches. I am moving it to `AccountTable::Ucet`, and I am checking the saved list exactly as 56, 150, 56, 56, 49, so the names are saved at their own width.

In the resize test I record every column's width first, then grow the window by 300. I expect the name column to grow by exactly 300, every column from `Ucet` on to keep its width, and `header()->length()` to equal `viewport()->width()`, with no strip left over and no horizontal overflow. The startup test's expected widths change to 65 for the names, and the comment says why.

The second part concerns the remembered geometry. The ini holds `[Posterak]` or `[Summary]` with `geometry` and `maximized`. A value saved on a bigger monitor or at another scale, such as 1600 by 840, or 700,500 with a size reaching past the edges, or a negative y for Souhrn, probably gets applied as is today. The restore logic, likely in `RememberedWindow`, needs to clamp the size to the screen's available geometry without going under the minimum size, and then move the frame inside it. The frame is what counts, because a title bar off screen is the real harm.

I am testing this as a data-driven case over both windows. It writes the ini before start, opens Souhrn through `summaryHost()` when needed, waits for exposure, and checks that `availableGeometry()` contains `frameGeometry()` and that the size is at least the minimum. It prints the frame on failure, because a window manager may place windows differently from what the code asked for.